Messages from the text pass give no location in the source file, so an author who hits a chapter, index, link or reference error cannot tell where in their markup it came from. Each message about a specific tag should carry that tag's place in the source. Book-wide problems, like too many pages, can stay without one.

Today the context's message helpers (excerptError, smallPassWarning, plainError) take only the format and its arguments. The collector hooks footnoteReference and sidebarReference receive only the id range, so a collector has no tag position to hand on. I plan to give TextPassInput an optional SourceMap that the pass passes into TextPassContext. Each message helper will also take the tag offset, so the context can turn that offset into a source place. Book-wide messages will go through a separate helper that carries no place. When the map is null, messages will simply have no place. I could derive the tag by searching back from idBegin, but the pass already knows the tag, so passing it in is plainer. I will also pass the tag to measureImage.

The hook signature change breaks every override. That includes NavigationCollector and the test collectors, such as the Ids struct in ClosedReferencesAreAccepted. That test only reads the id, so the new tag parameter can stay unnamed there, and the test should still show the ids read as before. The remaining callers of excerptError and the other helpers still need a look. A new test should check that a message points at the tag's position when a map is given. It should also check that a message carries no place when the map is absent.